The network-build source file currently holds the road-class helpers: working out a class from an attribute value, reading a field's values across all features, and collecting the distinct classes. These helpers belong with the road-class row logic, not with network loading. The network headers have also grown into a flat pile. The stateful pieces (settings files, shared state, build mark, handler end, road-class rows) should sit together under a state grouping, and the result-field and unwritten-settings headers should move to common. Behaviour must stay exactly the same. This is a tidy-up so related code lives in one place.

Today this file defines RoadClassOf, RoadClassFieldValues and RoadClassesOf next to LinkCount and EngineMapUnits. It also keeps the two constants they use, largest_road_class at 31 and invalid_attribute_value at 4097, and includes <cmath> and <set> only for them. RoadClassOf truncates the magnitude and rejects anything not below 4097. Otherwise it takes the result modulo 32. RoadClassFieldValues walks an unfiltered cursor and returns nullopt when a value will not convert to double. RoadClassesOf gathers the distinct classes in ascending order and fails on the first invalid value. None of this depends on loading. It is really input to RoadClassRows and StoreRoadClassRows, so it belongs beside them.

I will move the three functions, their declarations and comments, and the two constants into the road-class rows unit, unchanged. That unit then needs <cmath>, <set>, host/cursor.h and the handler-end header for check_call and require. Its header needs <optional> and host/table.h for HostFeatureClass. In this file I drop <cmath> and <set> and the old declarations, and RoadClassOf is no longer defined here. The constants stay in the anonymous namespace in their new home. A wrapper left in this file would only keep two copies of the code, so a plain move is cleaner. Callers keep working because the names and signatures do not change. They only need the new header, and any caller that included only the network-loading header needs a look.

With the move, the state headers go under network/state: build_mark, handler_end, road_class_rows, settings_files and shared_state, and settings_notes and stored_settings in the other header. result_field and unwritten_settings move to common. handler_end now comes from network/state, not common. The comments that name stored_settings.h and build_mark.h need their paths updated. I should also probably check that nothing else still includes the old paths. Nothing in the logic changes, so edge cases such as 4096 giving 0, -5.7 giving 5 and an empty value giving nullopt behave as before.

Tests should keep those examples as written in the header comment: 7 and 39 give 7, 4096 gives 0, -5.7 gives 5, and 4097 returns false. RoadClassesOf should return ascending distinct classes and fail on an invalid value. RoadClassFieldValues should return nullopt when a feature's value is not numeric. The existing tests only need their includes pointed at the new header.